The archive check dialog fills its findings list as one widget item per finding. Each row keeps its own copy of the severity, entry and message, plus the finding's number as hidden data. The findings already exist as a list, so the rows hold a second copy that has to be kept in step with it. A large archive with many findings also pays for building all those items.

The list should show the findings straight from that list, with the same three columns, and activating a row should still select the finding's entry. The check test should keep confirming all of this.

Right now the dialog's `m_Rows` is a `QTreeWidget` with header labels Severity, Entry and Message. Each item stores its finding's number under a custom user role. On `itemActivated` the handler reads that number back, checks it against the bounds of `m_Findings`, and emits `EntryActivated` when the finding has an entry index of zero or more. Every row's text is duplicated into the item, so the widget and the findings vector can drift apart.

I'll put a small `QAbstractTableModel` behind a `QTreeView`, which keeps the look of the tree widget. The model owns the findings and answers rowCount and columnCount. It returns 0 for any valid parent, so it stays a flat table. Column 0 is "Error" or "Warning". Column 1 is "(archive)" when the index is negative and the entry's display name otherwise. Column 2 is the message, and it also serves as the tooltip for that column. The headers come from headerData. Replacing the findings resets the model. Activation then maps the index's row straight to the finding, so the custom data role disappears and the bounds check shrinks to a validity check. The rest of the dialog still needs a look wherever it fills or clears the old item list, so that it calls the model's setter.

The test moves with the change. `Rows()` now returns a view, so the test takes the view's model and counts rowCount. It finds the Error row for "a.wav" by reading the data of columns 0 and 1, and fires the view's `activated` signal with that row's index. It should still confirm three things: only the second "a.wav" ends up selected, with size 3, and the status bar reads "1 file selected". When the dialog is reopened after the fix, the test should check that the same model reports 0 rows. That holds only if the dialog's model is reset on each run rather than replaced.